Each time the pump room setup panel is entered, the pumps grid is refilled and the cursor jumps back to the first pump. The user loses their place and scroll position. When the same pump is still listed, the selection and view should stay where the user left them.

PanelSetupPumpRoomEnter resets StringGridPumpRoomPumps to one row, clears the filter, and fills it from the selected POP's rows. After that it unconditionally calls setCurrentCell(1, 1) whenever there are rows. So any refill, including just re-entering the panel, discards the user's current cell and scroll. The other pages are getting the same fix. I use the Grid helpers here too: take CurrentPlace() before the rows are cleared, then call ReturnTo(place) afterwards. The first row stays as the fallback for when ReturnTo fails. Recording the place has to happen before SetRowCount(1), because after that the current row is gone.

ReturnTo finds the row again by the object in column 0 and restores the scroll only if that row did not move. It returns false when the row is now hidden, when it has disappeared (for example because the POP changed), or when it falls in the fixed area. In each of those cases we still land on row 1. A test should check four things: re-entering with the same POP keeps the same pump and scroll; a reordered list follows the pump to its new row; switching to another POP falls back to row 1; and a POP with no pumps sets no current cell at all.